The simulated instrument's output barely changes over hours: it is only slow drift plus noise. That leaves nothing useful to test trend logging against. I want an opt-in mode where the voltage follows a daily shape, the load switches off periodically, and short voltage sags recur. I also want a way to speed the day up, so long trends can be watched in minutes.

Today SourceConfig holds voltage, current, phase shift and a drift flag. ValuesAtPhase scales the peaks by voltScale and ampScale, which only follow small sinusoidal drifts. I will add three fields to SourceConfig. The first is dayShape, off by default so existing runs and the steady mode stay repeatable. The second is dayTimeScale, with 1 meaning real time. The third is dayStart, the number of seconds since local midnight. Keeping these in the source config, rather than reading the clock inside the source, keeps the waveform a pure function of t. Tests can then set dayStart and get the same values every time. main fills dayStart from localtime_r only when the shape is on.

The waveform math turns these into a ±3 % cosine that is lowest at 04:00. The voltage sags to 70 % for the first 2 s of every 300 s of day time. The current drops to 40 % in the last 600 s of every 1500 s. The options parser needs --day-shape, and --day-time-scale limited to above 0 and at most 86400. A test should check the scale at known day times: a sag at 300 s, the load off at 900 s, and full current at 899 s.